The player window shows the camera/map view toggles, rear-camera mirror, still capture and zoom buttons, but they are disabled and do nothing. They should work. Opening or stopping a recording should also leave no trace of the previous one: a new recording's map should not show the old route, and after STOP the map should leave the screen with the pictures. The view buttons should stay off until something is open, and the rear picture should not stay flipped while the mirror check shows it plain.

Today OpenRecording clears the text data, resets m_nLastPlotSec and empties the three graph series, but knows nothing of a map. OnBnClickedButtonStop unchecks IDC_CHECK_CAMSMALL, IDC_CHECK_MAPSMALL and IDC_CHECK_MIRROR and sets all three view states to kViewHidden. With the view commands, mirror and map now wired up, that reset is incomplete. The mirror check goes off, but the player keeps flipping camera 1, so the next recording's rear picture would be flipped under a plain button. The map widget stays placed and the view buttons stay enabled, even though every handler bails out through HasOpenView once all three views are hidden.

So Stop also calls m_player.SetMirror(1, false), PlaceMapView(kViewHidden) and EnableViewButtons(false). I choose explicit calls over waiting for the next UpdateView, because nothing may be opened after STOP and the screen has to be right at once. OpenRecording clears the map track next to the graph series, guarded on m_pMapView in case the map view was not created. That guard matters because the map is optional.

OnBnClickedButtonSetting is still bound in CreateControls but leaves this file, so it has to live with the other command handlers. I need to check that it is defined exactly once. Tests should pin four things. After STOP, mirroring is off, the map is hidden and the four view buttons are disabled. A second recording starts with an empty track. View commands do nothing until a recording is open again.